When a system file is opened, keys in a surface section or a lens-array zone section are not checked against their valid ranges, unlike keys such as dX, dY and dZ. A negative phase-term count (Nv), or an unknown Packing, MicroType, SCType or LimitType value, is taken as written and can only cause trouble later. These values should be rejected, and reported by key and line like other out-of-range values, so that broken files are caught when they are opened.

The file already keeps a table of allowed ranges, kSystemKeyRanges, with entries such as dX, dY and dZ. LimitSystemKeys probably applies that table to whatever keys are registered on a TReadNFKeys reader. However, RegisterSurfaceSectionKeys and RegisterZoneKeys never call it, so nothing checks the integers read in those sections. I will add table entries for the surface's phase-term count and for the zone kinds. Nv runs from 0 to kFilePhaseCoefficients, which matches the Vh array that RegisterSurfaceSectionKeys fills. Packing runs from 0 to kPackingCount - 1 and MicroType from 0 to kMicroTypeCount - 1. SCType and LimitType each run from 0 to 1. Both register functions then call LimitSystemKeys as their last step, after every key is added. I take the bounds from the counts in the lens-array and system-file headers and include those headers, rather than typing literal numbers, so the limits follow the enums if they grow. I still need to confirm that Nv, Packing, MicroType and SCType are registered in these two functions.

The tests should pin down the exact wording. One case is a surface section with Nv=-3, which should report its line, the 0 to 20 range, and that 0 is used instead. The other is a zone section with Packing=99, which should report its line and the 0 to 6 range. Both cases should go beside the existing out-of-range cases.